When a file has several hard-linked names, fingerprinting still opens every later name even though the first name's read already gives the answer. On trees with many such names, those opens are wasted work. Later names should be settled by a status check alone, without an open, while the file is unchanged since it was read.

Today KeepPath stores a path with only its folder number, and the fingerprinting pass cannot tell that a path is a second name of a file met earlier. Each such name is opened, and only then does TakeReadOnce match it against what the first read kept. I want the walk to mark these names so the fingerprinter can try a status call first. The mark belongs with the kept path, next to the folder, so it costs nothing extra per record. If the folder is kept below 2^31, the top bit of that word can probably hold the flag. I add a fileMetBefore parameter that defaults to false, so existing callers are unchanged, and a KeptFileMetBefore accessor. KeptFolder must then mask the flag out.

AddFileRecord sets the flag when the file's identity is already in a set of files with several names. FingerprintJob carries the flag. A later name only skips the open when a status call finds the file exactly as it was read. A test has to pin down that a file rewritten in place after the first read still gets the fingerprint of its new bytes.